The fake dialogs used in tests only note the object name of a modal dialog and return at once. A test cannot fill in or accept such a dialog the way a user would, so code paths that depend on what the user enters there stay untested. Tests need to drive those dialogs.

TFakeDialogs answers file, confirm and error prompts from a script. For a modal QDialog, though, ShowModal only appends dialog.objectName() to Shown and returns. The dialog object is still alive during that call, but the test has no hook into it. So any behaviour that reads the dialog's fields after ShowModal returns only ever sees the defaults. The cleanest fix is an optional callback the test sets. I'll use a std::function<void(QDialog&)> member, OnModal, which ShowModal calls with the dialog after recording its name. That needs the <functional> include. A queue of answers like FileAnswers doesn't fit here, because each dialog has its own widgets to set. A callback can find children by name and then accept or reject the dialog.

When OnModal is empty, ShowModal has to behave as it does now so existing tests keep passing. The name goes into Shown before the callback runs, so Shown stays correct even if the callback throws. A test should check that values set in the callback reach the code that called ShowModal. It should also check that a rejected dialog is handled as a cancel, which probably depends on how callers read the result.